When the preset that is currently loaded gets deleted from the user folder, the preset bar still shows its category and name as if nothing happened. Nothing tells the user that the sound they are hearing no longer has a file behind it. Stepping to the next or previous preset from there also jumps to the very start or end of the whole list, not to the presets beside where it stood. The bar should mark a loaded preset that is gone, and stepping should carry on from the spot it used to fill in the list.

Today `PresetBar::shownText()` and `draw()` show the category, the dot and `ctx_.preset.name` whether or not the catalog still lists that preset. `step()` takes `catalog_.indexOf(ctx_.preset)`, and when that is negative it goes to index 0 for a forward step or `count - 1` for a backward one. That fallback fits a preset that was never in the list. It is wrong for one that was just deleted, or probably one renamed away, because the user expects to reach its old neighbours.

"Not in the list" is not enough to call a preset deleted. Until the first scan of the user folder has been taken, only the factory bank is listed, so a user preset would falsely look gone. An empty name means no preset at all. So `deleted()` needs a non-empty name, `catalog_.hasScanned()` and a negative `indexOf`. For that the catalog must record when a scan lands, in both `takeScan` and `finishScan`. For stepping, the catalog also has to say where the missing key would sort. `placeOf` does this with `upper_bound` under `files::comesBefore` and gives the index of the first preset after it. I treat the deleted preset as standing just before that place. Going forward, `from` is place minus one, so the target is the place itself. Going backward, `from` is the place, so the target is the one before. The existing modulo wrap then covers the ends: a place at `count` steps forward to 0, and a place at 0 steps back to `count - 1`. A `from` of -1 is fine, because the start/end fallback now applies only when the preset is not marked deleted.

In `draw()` I add a dim " (deleted)" in the mono font after the name. I take its width out of the room given to `fit` for the name, so the suffix is never clipped away. The modified dot drawn after it stays as it is. `shownText()` gets the same suffix so that the text reported matches what is drawn.

Tests should pin down these cases. A loaded preset removed after a scan shows the suffix, and the same preset before any scan does not. Forward and backward steps from a deleted preset land on its former neighbours, including the wrap at both ends of the list. A preset that is simply unknown, with no scan taken, still falls back to the first or last entry.